When the Saxon transform runs over a large batch of files, the Java process uses the JVM's default garbage collector. That collector lets memory grow and performs worse than it could for this single-threaded, file-after-file workload. The JVM should run leaner and faster across thousands of files.

SaxonCommand builds a core::CommandLine for java with the setup's time limit. It adds flags that stop external DTD and schema access, then the classpath and net.sf.saxon.Transform. It passes no GC option, so the JVM picks its default collector. That collector is tuned for multi-threaded throughput and is probably heavier than needed here: one thread transforms files one after another, and over thousands of files the heap tends to swell. Selecting the serial collector fits a single working thread, keeps the heap small and steady, and should cut run time.

The flag is a JVM option, so it has to come before the main class. Otherwise Saxon would receive it as a transform argument. Putting it right after the command is created handles that. I add a comment explaining the choice, because a bare GC flag invites removal later. A test on the built command line should check that -XX:+UseSerialGC is present and comes before the -cp and net.sf.saxon.Transform arguments.